The results window lacks three things people need when working through many duplicates. There is no way to tick the copies in every group at once by one rule, no way to clear all check marks, and no way to get files back after a deletion to the Trash. The context menu should gain "Select copies in every group..." (Ctrl+Shift+A), "Clear all check marks" (Ctrl+Shift+N) and "Undo last deletion" (Ctrl+Z). Their shortcuts should work whenever they apply, without opening the menu first. Scan results that arrive while such a command is still running must not change the lists under it.

Today the popup for a list item offers Delete file, then Select copies of the file, Select all files in the group, and the two group deletions. Everything acts on one file or one group. The results window already keeps track of groups on the identical-files list and of check marks. A person facing hundreds of groups still has to visit each one to tick its copies, and cannot undo a trip to the Trash. I am adding three actions to the popup. mnuUndoDeletion sits next to mnuDeleteFile, and mnuSelectCopiesInEveryGroup and mnuClearChecks join the selection block. Each is connected to its own slot.

The menu's existing items take their enabled state when the menu opens. That is fine for items that are only clicked, but a shortcut such as Ctrl+Z or Ctrl+Shift+A fires without the menu ever opening. So these two need state that follows the data. I am adding UpdateListCommands. It enables the every-group command only when the current list is lstResultsC and identicalFiles has entries, and it enables undo only when the journal is not empty. I call it in the constructor after SetUpMenus, in the countChanged lambda that already hears rowsInserted and rowsRemoved, and in pcResultsChange. Whatever code pushes to or pops from the journal will also have to call it. Clear all check marks stays always enabled, since unticking an unticked list does no harm.

The harder part is that these commands now run over time. Select copies in every group puts up the "Select copies" dialog. Deletion is moving to RunDeletion, which sends files through a TrashSession in the background while input waits, so the event loop keeps turning. Meanwhile the scan keeps publishing through AddResultEntry, AddResultEntries, ScanFinished and ClearLists. If any of those ran mid-command, the command's rows, groups and leaving flags would stop matching the model. A ClearLists or a Sort in the middle of a removal would be the worst case. I could refuse input from the scan or pause it, but the scan should carry on. The simpler rule is that while commandRunning is set, each of those four entry points queues a closure of itself into heldBackChanges and returns.

A LongCommand guard sets the flag on construction. On destruction it clears the flag first and then runs the queued changes in the order they came. It swaps the vector out before running them, so a replayed change goes straight to the model and does not push onto the list it is reading. AddResultEntries captures its vector by value, because the caller's copy may not outlive the call. AddResultEntry captures its list pointer and arguments by copy.

The bulk removal changes shape as well. RemoveCheckedEntries gives way to marked-entry removal framed by BeginBulkRemoval and EndBulkRemoval, and RecycleResult leaves the header. So the old cmdDeleteSelectedFromListClick body, which called RemoveCheckedEntries, goes from here. Delete from the list has to be rebuilt on the new frame, and I need to check where that ends up.

Tests should pin down the new popup items with their captions and shortcuts: "Undo last deletion" Ctrl+Z, "Select copies in every group..." Ctrl+Shift+A, "Clear all check marks" Ctrl+Shift+N. They should check that cancelling the Select copies dialog changes nothing, and that choosing a rule such as keep newest ticks every group's copies while the empty-files list keeps its own ticks. The confirmation for deleting whole groups needs a test. There should also be a case where entries published during a running command show up only after it ends.